Saving a file fails on systems where /proc is not mounted, such as minimal chroots, some containers and early-boot environments. The atomic write still produces an unnamed temporary file there, but that file can never be given a name, so the write does not complete. Saves should still succeed without /proc, replacing the old file in one step and leaving no stray temporary files behind.

Today `writeFileAtomically` always tries `open` with `O_TMPFILE` on the target's folder first, and only falls back to `mkostemp` with a hidden `.name.XXXXXX` file when that open fails. On kernels and filesystems that support `O_TMPFILE`, the open succeeds whether or not /proc is mounted. But once the data is written, the code names the file by calling `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. Without /proc that path does not exist, so naming fails after all the writing is done. I would rather decide before writing anything, so I check `access("/proc/self/fd", X_OK)` and only attempt `O_TMPFILE` when it succeeds. Otherwise `fd` stays -1 and the existing `mkostemp` path runs unchanged. Retrying with a named file after `linkat` fails would also work, but it means writing the whole file twice, and that fallback logic would sit deep in the error handling. I also update the comment to say that the file is named through /proc, and that without /proc it is a hidden file from the start.

While I'm here, I drop the `.new` suffix from the passing name, leaving `.name.<pid>`, which is closer in shape to the fallback's hidden name. The `access` check is only a heuristic: /proc could be present but unusable, so the existing `linkat` failure handling still has to stay. A test should confirm that a normal save replaces the target and leaves no hidden `.name.*` files in the folder. If the environment allows it, a second test should run the same save with /proc unavailable and check the same result.